When a book is to be converted and archived but its archive name is already taken, the run skips the book without clearing what an earlier killed run left in the target folder. A stale converted copy may stay beside that archive. Leftovers from a killed run should be cleared for every book that reaches this point, including one whose archive name turns out to be taken.

Right now, in the TRowWalk placement path, the check for a taken archive name comes before the non-dry block. That block records MakingFolders in the journal, creates the folder, and calls leftovers.Clear(folder, s.Archive, extractDir). So when s.Archive and s.Convert are set and taken(zip) is true, notPlaced reports the working path and returns before any cleanup. A converted copy a killed run left next to the existing archive stays there. That leftover may be the very thing sitting beside the zip.

My plan is to move the taken-zip check so it runs after the cleanup block. The rule that the whole placement is decided before anything moves still holds. Clearing leftovers is not moving the book, and convert and packing still happen only after the check. In a dry run the block is skipped, so only the order changes there. One cost is that the folder now gets made and journaled even when the book is not placed, and I accept that. The alreadyPlaced early return (when s.Convert is off) stays before everything.

A test should kill a convert-and-archive run, leaving a converted leftover next to a zip. The next run should hit a taken archive name, remove that leftover, and still report the book as not placed with the EEXIST text.